Several C++ files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are inconsistent, and one include is out of order. I want the code brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In this file two spots drift from the formatter's style. The aggregate initializer for the static schema in token_schema() packs its trailing zero and the run of seven nullptr values onto one line. Elsewhere the formatter lays such a list out one element per line, as it does for converter_arguments. The call to secret_password_store_sync in set_token has an argument split that differs from what the formatter would choose: &error sits on the first line when it should start the continuation line. Neither spot changes behaviour. The field order and values of the schema stay the same, and so do the store arguments, the error path through storage_error, and the cache update under the mutex.

I'm leaving the code itself alone and letting the formatter's layout decide, rather than hand-tuning wraps, because hand wraps would drift again. Other files get the same pass: long-line wraps, an include-order fix in the single-instance plugin, and splitting single-line if/else bodies. No test should change. The check that matters is that running the formatter over the tree leaves it unchanged, and that the build still compiles.